When a neural query cannot be run because of the embedding service, the server answers 500 as though it had failed itself. This holds whether no embedding service is configured, whether the service cannot be reached, or whether it answers with an error or without an embedding. The message also hedges ("unreachable?") instead of saying which case happened. A missing inference.url should be refused as a fault of the request and name the setting. An unreachable or failing embedding service should answer 503, so that clients retry once the service is back. The message should state which of these happened.

Today embedClause returns a NeuralFault with only a reason whenever there is no inference endpoint. That fault is not marked as the client's, so sendNeuralFault sends it through em::engineError. The same happens when the embed call fails for any reason other than OutOfMemory, with the reason "embedding call failed (inference server unreachable?)". Every one of these ends up as an engine error. Clients then see a server fault where the real problem is either a missing setting or a dependency that is down for a while. The unreachable and error cases are not told apart, even though inference::EmbedErr already separates Unreachable.

For the missing endpoint I use clientFault, the same helper the clause's other validation failures already use. The message names inference.url, so the caller knows what to configure. For embed failures I pick between two fixed messages depending on whether the error is EmbedErr::Unreachable. OutOfMemory still throws std::bad_alloc, as it does now.

sendNeuralFault has to turn these into a 503. I could add a status or kind field to NeuralFault. That field would probably have to be threaded through everything that builds or reads a NeuralFault, including the embed hook. It is simpler to keep the two reasons as file-level constants and compare the fault's reason against them. Each fault's reason comes from one of these constants, so the comparison is exact. Both go out through em::make with status 503 and a dedicated error type, kEmbedFaultType, so clients can recognise it. Client faults still go through em::illegalArgument, and any other non-client fault still goes through engineError. The weakness is that the match depends on the strings. If someone rewords a message in one place only, the fault quietly falls back to a 500. Keeping the texts as the constants themselves avoids that.

Tests should pin down three outcomes. A neural query with no inference.url configured should answer as an illegal-argument refusal with the new text. An endpoint that cannot be reached should give 503, the kEmbedFaultType type and the "unreachable" reason. An endpoint that answers with an error or with no embedding should give 503 and the "error or without an embedding" reason. It is also worth checking that the other client faults, such as the wrong field count, still come back as illegal-argument refusals. Any code that builds NeuralFaults on other paths, such as the embed hook, still needs a look to confirm it reuses these constants.